Several CLI test fixtures each carry their own copy of the same helper that writes an input file into the test's temporary folder and returns its path. Consolidate this into one shared helper in the common CLI test header, so fixtures stay short and behave identically.

Right now three CLI test fixtures each define a `file(name, content)` member. Each one builds the path with `dir.filePath(name)`, opens a QFile for writing, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. The copies are identical. When an open fails, the test only reports that the check failed and gives no path. The shared header already holds `runCliWith` in `kv::test`, and every fixture uses it, so that header is where a free function should go. The function takes the folder as a QString and joins it to the name with `/`. It puts the path into the `EXPECT_TRUE` message, which makes a failure easier to trace.

For this, the header needs gtest and QFile. Each fixture's `file` becomes a one-line call that passes `dir.path()`. I keep `file` as a member rather than removing it, so the many existing call sites stay as they are. `EXPECT_TRUE` is used rather than an `ASSERT` because the helper returns a QString. I also keep the behavior of returning the path and carrying on after a failed open. The fixtures' existing CLI tests already exercise this well enough.